The drag-and-drop tests are flaky when they run under a real window manager. The frame gets placed and sized a moment after it is shown, so screen points computed right after startup can land off target. GTK also merges pointer motions, so the control may never see enough moves to start a drag. On top of that, a lookup that finds no entry crashes the test instead of failing it. The tests should be deterministic under a window manager. They should also check that the cursor shows "no drop" outside every pane and turns back to the arrow over a pane.

Today the drag tests start the application and read the tree and list right away. The mouse-driven tests then compute screen points once, before the drag begins. Examples are LabelScreenPoint for "src" and for dst in the batch test, and RowScreenPoint and PaneScreenPoint in the server test. MouseDrag takes fixed wxPoints, moves the simulated mouse, and waits only until wxGetMousePosition matches. It then fires off four MouseMove calls in a row.

I see two causes of flakiness. First, the window manager places and resizes the frame over several rounds after it is shown, so a point taken too early points at the wrong spot. Second, GTK coalesces motion events that arrive together. The control counts motions before it begins a drag, so four quick moves can collapse into fewer and the drag never starts. Checking the pointer position proves nothing about whether the program saw the motion.

For the first cause, I add a wait in the fixtures, WaitForPanesLaidOut, called straight after StartApplication in both the local and the server fixture. It treats the layout as done only when the frame is shown on screen and each of the four panes has a real share of the client area. It also requires the frame position and tree size to stay unchanged for 20 consecutive polls. One check for "shown" is not enough, because a window manager can still move the frame afterwards. For the same reason, MouseDrag takes ScreenPoint callables instead of points and asks for each point when it needs it. Before pressing, it re-reads `from` and moves again until the point stops changing, up to 10 attempts.

For the second cause, an event filter counts wxEVT_MOTION, and each move waits until a new motion has been seen, with a 10-second limit as a hang guard. There is one edge case. If the pointer already sits on the target point, no motion comes, so the move first goes one pixel off and then back. The nested call inside the tryDuringBatch idle handler must use callables as well. There the drive's point is re-read both for the press and for the end point 60 pixels below it.

Two assertions dereference FindEntry(...) without checking it. If the entry is missing, the test crashes and hides every later failure, so I add ASSERT_NE against nullptr before each dereference. The reason is reporting, not layout.

Finally, I want the directory-drag test to pin down the cursor feedback. After tracking over "src", I move the drag to a point 40 pixels above the frame's screen position, which lies outside every pane. At that point the cursor must be g_noDropCursor, and the target item must not be set. The drop highlight must still be on "src", because the mark stays until the drag moves onto something. Tracking back onto the target must restore g_arrowCursor before the existing highlight and target checks run. This uses TrackDrag directly, not the simulated mouse, so the outside point only needs the frame's settled position. That settled position is what the new layout wait provides.